When the run plan is built, the bookings of each ticked account before the cut-off are counted a second time. The survey that finds accounts with data has already counted them for that same day. For the same accounts and the same cut-off, the plan and the planned-bookings count should reuse those numbers instead of querying the bookings table again.

Today MakeRunPlan runs one grouped count per booking table for every ticked account, and CountPlannedBookings does its own count(*) on Umsätze. FindAccountsWithData already counts each account's bookings before dStichtag with the run's condition, but it keeps only the first non-empty count per account in aAnzahlDaten. That count may come from another table, so it cannot be reused. I'll have the survey clear and fill a map from account id to booking count whenever it counts the first table, and stamp that map with the cut-off. The header comments then describe the plan as counting bookings only for accounts the survey did not count. CountPlannedBookings returns the stored sum only when every ticked account is covered.

There are edge cases. An account ticked twice must be summed once. A changed Stichtag invalidates the map, so it needs a date check. If the survey's query for an account failed, that account is absent and falls back to the real query. If no account is left uncounted, the booking table's query is skipped. Tests should pin down several things. Plan totals should match a fresh count. Duplicate ticks should not be double counted. A different day should force a recount. Partly missing accounts should mix stored and queried counts.